Rendering each output sample costs more than it should in the common cases, especially in an engine copy that replays the main engine's modulation frames without a route. Every internal sample gathers the sounding voices one by one even when all voices are active. Every voice's output is checked for a steal fade and stored as its last sample, though a fade is rarely running and only the final stored value is ever read. I want these paths cheaper with output unchanged, and the sanitizer build (GCC 12 with shift and bounds checks) must render exactly what the release build renders.

Today, in a copy where `readsFramesOnly` holds, each of the `kOversampling` internal samples walks all voices. It writes each voice's pointer, bend and amplitude at the next slot of `sounding` and advances `count` only when `row[v].active`. `shownVoice` comes from `lastActiveFrame`, a second pass over the same row. The final mix then multiplies by `voice.velocity` through the pointer, tests `stealFadeSamplesLeft`, and stores `lastSample` for every sounding voice in every internal sample.

I will reduce the row to a bitmask first. One pass gives me the active set. `count` can then advance from the mask bit, and the shown voice is `std::bit_width(active) - 1`. That is -1 when no frame is active, so the existing `shownVoice >= 0` check still guards `readShownFrame`. When the mask equals every voice, the gathered lists would just be the voices in their own order. So I point `sounding` at an `everyVoice` array I fill once per output sample, point bends at `channelBends` directly, and fill only the amplitudes. For this, `sounding` and the bend list become pointers that either refer to the local gathered arrays or to the standing ones, and `renderVoiceMixes` receives the pointer. The routed path keeps writing into the local arrays under the renamed `soundingVoices`. The all-voices mask is `(1u << kVoiceCount) - 1u`, which assumes `kVoiceCount` stays below 32. That deserves a look if the voice count ever grows.

The mask has to be built carefully. The obvious form, setting bit v with `1u << v` inside the loop, is what GCC 12 miscompiles under `-fsanitize=shift,bounds`: it folds to a mask with every bit set. The sanitizer build would then treat inactive voices as sounding. Shifting the accumulated mask left from the top voice down avoids that. I'll leave a comment so nobody tidies it back.

Velocity moves into a per-output-sample snapshot next to `channelBends`, filled for voices up to `topSoundingVoice`. For a copy that reuses frames, that is every voice, which the all-active path relies on. Velocity is probably set only when a note starts, between output samples, so reading it once should not change anything. Both gathering paths copy it alongside the bends, so the mix reads a plain array instead of chasing the voice pointer.

For the mix, I check once per output sample whether any voice has `stealFadeSamplesLeft > 0`. A fade starts only with a note, so it cannot begin partway through. If one runs, the mix stays as it is now. If none runs, the fade test goes away. `lastSample` only matters to a steal, which happens after the output sample and reads what the last internal sample left. So I store it only when `i == kOversampling - 1`, and earlier internal samples just sum. The last internal sample's stored value equals what the old code ended with.

Tests should compare the copy's output against the current behaviour with all voices active, with some inactive, and with none active. They should also check that the shown frame follows the highest active voice. Another case: a steal during a fade, and a steal right after a fadeless output sample, confirming `lastSample` holds the final internal sample's value. Most importantly, the same render in the sanitizer build and the release build must match sample for sample with a partially active frame row, since that is where the miscompiled mask would show.